When DISPLAY names a display whose connection is closed or reset before the X server says anything, the program reports that the display refused it and quotes SDL's "x11 not available". This is what happens over an ssh tunnel whose client's X server has gone away, and the report is misleading: nothing refused the program, the far end simply hung up. Such a display should be reported as having closed the connection before answering, with a reset named as a reset. A genuine X refusal, one that carries a reason, should still be left to SDL and reported with SDL's words.

The display probe runs before SDL and currently sorts a display into three outcomes. It either answers in full, answers only in part within the 5 s bound, or gives no answer and ends the connection. The test expresses the third outcome as an `AnsweringXDisplay` with an empty answer and `thenClose` set, and expects "it refused the program; SDL says: x11 not available". So a connection that ends before a single byte arrives is treated as a refusal and handed to SDL. But an X refusal is a real reply: a first byte of 0, the reason's length, the protocol version, the reason's length in words, and then the reason. A bare close or a reset is not that reply. It is the same kind of non-answer as a hung server, and the probe should report it as one.

I will make the probe treat end-of-stream or a reset before any answer as "it closed the connection before answering". That display is then passed over like any other that does not answer, and SDL never sees it. For a reset I will add the system's reason in parentheses, so the message reads "(Connection reset by peer)". The probe's reading loop still needs a look to confirm that it tells a read of zero from ECONNRESET, and that it only counts a reply as a refusal when the reply has a leading 0 byte and is complete. I prefer this to keeping the close as a refusal and rewording SDL's message. SDL would only open a fresh connection and fail in a way that hides the cause, and the probe already holds the exact reason.

The test helper needs a third outcome besides holding and closing, so I will replace the bool with `Then { HOLD, CLOSE, RESET }`. RESET sets SO_LINGER to on with a zero timeout before closing, which makes the kernel send a reset. The constructor will also take an optional listener and number, but this test does not use them.

The "refusing" case in the test has to become a real refusal. It will send the failed byte, a reason length of 0x40, protocol 11.0, 0x10 words, and the reason text, and then close. The X library writes the reason to stderr, so the expected err.txt starts with the reason and a newline in the refused cases. The partial-answer cases gain one that sends a full 8-byte header promising 0x18 words but delivers only 24 bytes after it. This pins down that a complete header with only part of what it promises after it does not count as an answer.

For edge cases, the closing display is tried three ways: by its own name, with SDL_VIDEODRIVER set but empty, and as ":N". The empty-driver case matters because SDL would read it as "any driver" and play unseen. The ":N" form falls back to TCP on localhost when no socket exists, so its message names "localhost, port …". This means the display numbers for both the closing and the refusing displays must be locked against the tests' own Xvfb servers and checked for a stray socket. The single held descriptor therefore becomes a vector.

Counts pin down the hand-off. The closing display must be answered exactly 3 times and the resetting one exactly once, which shows SDL never connected to them. The refusing display is still answered at least 8 times, because SDL tries it as well. The comment on the probe describing what counts as no answer should say that a closed or reset connection is included, and that a refusal is SDL's to try.